When a check of a chosen set is stopped, it should stop right after the piece it is reading. It should not go on to read further pieces first. Stopping has to feel immediate on large sets. The check must then report itself as stopped, not as passing.

CheckChosenSet takes a stop flag and a progress callback that receives how much has been done and the total. The existing stop test sets the flag up front and only checks that the result is stopped and not Ok. What is not pinned down is how soon a flag raised in the middle of the work takes effect. If the loop over pieces probably looks at the flag only at a coarser point, a user who presses stop still waits for more pieces to be read. So the flag has to be consulted after each piece, before the next read begins.

The test builds a Set(0), deletes set.file so the check has to read the other pieces, and raises the flag from the callback as soon as done is above zero. It then expects stopped, and expects the last reported done to be 1000. That is probably one piece's worth, so progress must not move past the first piece. The main-window tool-bar changes go along separately and do not touch this check.